With 16-pixel-tall tiles, the lower half's tile number is computed by adding 16 to the entry's 10-bit tile number without wrapping, so tiles near 0x3FF fetch the wrong character data. The number should wrap within 10 bits, and every layer renderer and test reference should agree on this.

In drawTiles16, rowTile is (entry & 0x3FF) plus 16 when the tile is tall and the row is 8 or more. For a tile number of 0x3F0 or above, this sum goes past 0x3FF. The character address then lands on a tile past the 1,024-tile range instead of wrapping back to the low tiles, as I believe the hardware does. The fix is to mask the sum with 0x3FF. Only the vertical +16 wraps. The right half is the next tile in VRAM, so the +1 is added after the mask (or, in this function, later from rowTile). The same expression appears in the mosaic path, in renderLine_21, and in the two reference pixel models, so those need the same ordering or they will disagree with each other.

A test should place tall tiles at numbers near 0x3FF, for example 0x3F8 and 0x3FF. It should check that the lower half reads the wrapped tile and the right half reads the next one. The shared helpers for encoding tiles and writing map entries would make building that case easy.